Starting the program makes Qt write its own diagnostic chatter to the terminal. In batch runs, often under cron, this noise lands in the output or mail even though nothing is wrong. When the window starts, the platform messages printed while the application object is being built clutter stderr. Both should be quiet so that only the program's own messages show.

Right now `main` builds `zef::Application` directly on the stack from `argc` and `argv`. Whatever Qt prints while it sets up the platform goes straight to stderr. The batch path in `runBatchProcess` forces `QT_QPA_PLATFORM` to offscreen and then starts Qt. That platform plugin probably produces its own warnings, which have no value to someone reading cron output. I plan to put the silencing helpers in a shared header, `app/qt_messages.h`. Batch mode calls `silenceQtMessages()` right after the platform is chosen, since nothing Qt says there is useful. In window mode I only want to hide what Qt prints while the application is being built. After that, real warnings should still be visible.

For window mode I use a `DisplayGuard` that only lives for a scope. The application object has to outlive that scope, so I hold it in a `std::unique_ptr`, create it inside a brace block with the guard, and then bind `app` as a reference. That way the rest of `main`, starting with the `codePageAvailable()` check, stays unchanged. A test should confirm that a batch command writes no Qt lines to stderr. It should also confirm that in window mode, Qt messages issued after construction still come through once the guard is gone. If Qt aborts during construction, for example because no display is reachable, the guard's cleanup probably never runs. That path still needs a look.